The program cannot print letters yet. File > Print Setup does nothing, and there is no single printer whose paper, orientation and chosen device persist between Print Setup, Print and Print Preview. A Print Setup choice should carry over to later printing, and tests should be able to script these dialogs.

Right now ui_application keeps the name, profile, codec, templates and recent-file list, but it has no printer. Nothing answers ID_FILE_PRINT_SETUP. The asker interface only knows message boxes, file dialogs and prepared dialogs, so a view that wants to print has nowhere to take its settings from. Print Setup only makes sense if its result lives somewhere shared. So the application should own one QPrinter and hand it out through a printer() accessor. That is better than giving each view or document its own printer, because then a setup choice would be lost.

I forward-declare QPrinter in the header and hold it in a unique_ptr. That keeps Qt's print module out of every includer. The printer is made lazily, at high resolution, on first use, so startup and tests that never print don't pay for it. The Print Setup command calls page_setup_dialog on the current asker. That means qt_asker and ui_script both need the print, page-setup and preview hooks. Tests should check that Print Setup shows "page setup" and that an unused print answer is reported. They should also check that printer() returns the same object every time.